The headless listing tests each carry their own copy of the code that starts a child process. Every copy strips the display variables, sets a few variables of its own, waits, and gathers the exit code and output. The copies are already drifting apart, for example in how long they wait. The recursive listing test should use one shared way to run programs, so that the behaviour is the same across tests and a fix lands in one place.

Today this test defines its own Outcome struct with exitCode, out and err, and its own Run. Run builds a QProcess from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets Q to QUILLON_BINARY, and waits up to 300000 ms. It returns a default Outcome, with exit code -1, if the wait fails or the exit is not normal. The machine-format test holds almost the same code, with TZ in place of Q and a 120000 ms wait. I am moving that logic into a shared support header next to tree.h. It takes the program, the arguments, a list of extra environment pairs and an optional timeout. I am not simply copying the struct again. I also don't add a parameter just for Q: the shell lines here refer to $Q, while the other test needs TZ, so a generic list of variables serves both.

In this file Run keeps its signature and passes Q as the one extra variable. Outcome becomes a using-declaration, so callers such as Quillon stay as they are. I give no timeout here, so this only holds if the helper's default is the 300000 ms this test used. I need to check that default, along with the display variables being removed and the -1 returned when a run fails. The existing assertions on exit codes and output should pass unchanged. That is the real check that the shared helper behaves like the old local one.